The code-page switch in ChooseLibraryCharSet packs each case's assignments and break onto a single line. This breaks the project's one-statement-per-line formatting and makes cases hard to read, diff and step through in a debugger. Reformat it to the standard layout without changing behaviour.

Today ChooseLibraryCharSet returns early unless gCharSet is still kCharSetDefault. Otherwise it maps the OEM code page: 932, 949, 950 and 936 set the matching charset and store that number in gCodePage. Anything else falls back to kCharSetShiftJis with gCodePage set to 0. The logic is fine. The trouble is that each case puts two assignments and a break on one line, which the formatter and the rest of the file don't do. It also makes a breakpoint on a single assignment impossible.

I'll split every case into its label, one line per assignment, and the break, all indented under the switch. I'll keep the case order, the values and the default exactly as they are. No other code needs touching. Because behaviour shouldn't move, a test only needs to check that each of the four pages, plus an unknown one, still yields the same gCharSet and LibraryCodePage().